The sentence that explains a file whose lines end in a carriage return alone ("its lines end with a carriage return alone, so it reads as one line") is private to the code that describes residues and contacts. Other parts of the program, such as the coordinate reader's error messages, cannot give the same explanation without copying the wording, and copies would drift apart. The sentence should have one shared definition that any message can use, with every current message keeping its exact text. A few over-long lines in the same file should also be rewrapped to the project's formatting.

Today the file keeps the carriage-return explanation in a `kOneLine` constant inside its anonymous namespace. Three places append it. `no_ca_atom` uses it when `pdb_cr_only` is set. `residues_read` adds it after a colon. `why_few_contacts` adds it when the contacts file has no contact record and `contacts_cr_only` is set. Because the constant is internal, nothing outside this file can reach the wording. The reader is a clear case. When a CR-only file hits a bad field, it reports columns on "line 1" of what is really a long run of records, and the user is not told why.

I want one definition in the shared header, next to `kMinLength` and `kMinContacts`, named `kCrOnlyCause` and declared `inline constexpr const char*`. Its comment will say when it applies: a carriage return inside a line is followed by a record name. This file then drops its private copy and uses the header constant in all three spots. One option is a small function that returns the sentence, but a plain constant fits the existing `kMin...` style. Each caller already wraps it in `std::string` or concatenates it onto a `std::string`, so a `const char*` works unchanged. Moving it to the header makes it available to the reader. The reader is also getting a `printable` helper for quoted field text and a `try` around its record loop, probably so it can add this cause to errors it throws. That use belongs with the reader itself, and how it attaches the sentence still needs a look there.

The text must stay byte-identical. In `no_ca_atom`, `line + kCrOnlyCause` is a `std::string` plus a `const char*`, so it still concatenates correctly. I also want to rewrap a few over-long lines so they fit the formatter's limit: the HETATM note, the contact-cutoff stream, and the two returns about a missing TER record and an empty first chain. These moves are layout only. No literal's contents change, and every adjacent string literal still joins to the same text.

Tests should pin the exact messages for a CR-only PDB file. One case has no CA atom, giving "no CA atom in …: " followed by the sentence. Another reads residues and gets ": " plus the sentence. A third uses a CR-only contacts file with no RES record. A further test should check that the rewrapped messages read exactly as before.